The game has no way to switch the background music or the sound effects off. Players want two switches, one for effects and one for music, and they want the choices remembered between sessions. When music is turned off, it should go quiet at once. It should not pause, though. The tune's time keeps running, so when the player turns music back on it picks up where it would have reached by then, not from the start. Tests also need a way to tell whether the tune is actually sounding and from which point it last started.

Today the music channel starts its clock in playFromStart and posts rewindAndPlay to the sound thread. That job stops the top-up timer and the sink, rewinds the decoder, starts the sink and begins feeding it. stop() invalidates the clock and posts an inline job that stops the timer and the sink and drops the device. Position comes from the caller-side clock, not from the sink. So muting only needs to silence the sink while leaving clock_ alone. When sound comes back on, I read positionMs() on the caller's thread and restart the sink at that point.

I'll generalise rewindAndPlay into playFrom(ms), which seeks the decoder instead of rewinding it. I'll pull the shared stop sequence into silence(), which stop(), playFrom and the mute path all use. This is better than pausing the sink: with a pause, the audio would lag the clock once unmuted. setMuted returns early if nothing changes. When unmuting, it replays only if the channel is playable, the clock is valid, and either the length is unknown (lengthMs_ <= 0) or the position is still before the end. That keeps a finished or stopped tune silent. playFromStart also has to respect muted_, so a tune started while muted keeps its clock but makes no sound. The position is captured before posting because clock_ belongs to the caller's thread.

For tests I'm adding atomic playing_ and playedFrom_, since they are written on the sound thread and read on the caller's. playing_ is set in playFrom even when there is no device, so a silent sink still counts as playing. It is cleared in silence(), in halt(), and when topUp finds the decoder exhausted. The sound wrapper applies the mute before open and gates effects. The host persists both switches. Tests should check that muting turns audible() false, that unmuting after a delay reports a playedFromMs() near the elapsed time rather than 0, that unmuting after stop() stays silent, and that a tune started while muted is not audible.